The test-support header has two gaps. It keeps its own private copy of Spin, the helper that runs the event loop for a while, and other test files define the same helper again. It also has no shared way to answer the main window's file dialogs (File > Open, Save as) together with the exchange's file chooser from prepared names. Fixtures that need this wire up both handlers by hand in SetUp and undo them in TearDown. I want one scoped helper that does this and a single event-loop helper in one place, so new end-to-end tests stay short and consistent.

This header defines Spin(int ms) inline. It runs a QEventLoop until a single-shot timer quits it. A station test file carries an identical copy, so two tests would clash if they were compiled together. A new shared event-loop header is being introduced for keyboard-at-speed helpers, so I'll include "tests/event_loop.h" here and drop the local Spin. The callers here should then pick up Spin from that header, which I still need to confirm it provides. The station test drops its copy the same way.

For the file answers, the kept-fields fixture holds two deques and the previous dialog handler. In SetUp it installs a SetFileDialogHandler lambda that pops from openAnswers and returns std::nullopt when the deque is empty, which means cancelled. It also installs a SetExchangeFileChooser lambda that pops from chooserAnswers and returns an empty string when that deque is empty. TearDown restores both. I'll move this into a RAII struct, ScopedFileAnswers, next to ScopedExchangeFiles, and keep the same behaviour.

The destructor resets the chooser to {} and puts the earlier dialog handler back. The lambdas capture this, so copying the struct would leave handlers pointing at the old object. I'll delete the copy operations to prevent that. The fixture then holds a ScopedFileAnswers member and exposes reference aliases under the old names, so existing test bodies don't change. Because members are destroyed after TearDown runs, the handlers are now removed slightly later than before. That is harmless, but I'll check that nothing in TearDown depends on the dialogs.

A test should confirm three things: queued open answers, including an explicit nullopt, reach File > Open in order; an empty queue cancels; and after the scope ends, the earlier handler is back in place.